When a controller answers one command late, the engine takes that late answer as the reply to the next command it sent. From then on every answer is shifted by one, so status, log records and port data end up wrong. Late answers should be ignored, and the engine should keep waiting for the answer that belongs to its current command.

Right now `exchangeStep` hands any answer that the channel receives straight to `onAnswer`. The exchange code can only judge an answer by its length, as the LogFetch short-answer check does. A stale answer of the right length is taken without question. Status ('B') and log record ('W' with 23) answers each have a known size, and port data ('E' during PortFetch) answers have a size set by the fetch count, record size and fetch kind, so I can check each answer against `channel_.lastCommand()` before using it. A log record also carries its own log number in its first four bytes, which I can compare with the number that was asked for. A five-byte answer is a refusal only if the result is not RESULT_DONE. Any other command passes unchecked. I prefer this to re-sending the command or resetting the link, because both of those would just cause another late answer. Once stale answers are filtered out, the LogFetch branch only needs to test whether the result is RESULT_DONE.

There is a catch. After the link hands up the stale answer, it probably stops reporting `awaitingReply`, and then nobody polls it for the real answer. So I'll have the engine report `awaitingAnswer` while it is connected, not deciding and in the receive state (cmdState_ == 2, which is probably CMD_RECEIVE). The MachineSlots timer and the test harness should both poll on that condition too. A test should feed a late answer followed by the correct one, then check that the correct one is used and the order holds. It should also check that a record with the wrong number is dropped and that a refusal is accepted.